Screen readers get nothing useful from the forms. A box is read without the label beside it, so "年" never names the year box. A figure such as a month's total is read as a bare number with no caption. A focused button ignores Enter and only Space presses it. Keyboard and screen-reader users need every control named and every focused button to answer Enter.

Today buildControls turns each ControlSpec into a widget with nothing linking a label to the control it names. Buttons are QPushButtons with autoDefault turned off, so Enter in a box presses nothing. That is right, but it also means Enter on a focused button does nothing either. The fix is to declare the link in the control table itself, as labelOf({"tmonth_1"}, label), rather than wiring buddies by hand in each dialog. The names are resolved only after every control exists, because a label may come before the control it names. The first named control becomes the label's buddy. A box's accessible name is built from all of its labels' texts in table order, so "お昼休み" and "６０分" name one option.

A figure is itself a QLabel whose text changes, so it has to be skipped there. showFigure sets its text and a name made of the caption plus the value. Callers such as showYearTotals must use showFigure instead of setText. A name that matches no control should warn rather than crash. Tests should pin the buddy, the joined names, the figure name "稼動時間 56.00", and that Enter clicks a focused button while Ctrl or Alt with Enter, and auto-repeat, do not.